Diagrams currently measure and draw their text in the application's font, so item sizes, dialog auto-sizing and exported titles change with the desktop or platform font. Diagrams should instead use one fixed diagram font everywhere: on the canvas, in property dialogs, in exports and in tests.

Right now this test file's appMetrics helper builds LabelMetrics from QApplication::font(). diagramItemFont falls back to the application font when an item has no scene, and otherwise uses the scene's font. The state, transition and text property dialogs size text with textMetrics(QApplication::font()). The title painter in the renderer also starts from the application font. So a memory item's width, and whether a long datatype widens it, depends on whatever font the machine happens to have.

I'm routing every one of those places through a single DiagramFont::font() rather than patching the font at each call site. I also want the SVG painter to carry the canvas font, so the exported file records the diagram font and not the application's. Items ask their scene for the font. That means a bare QGraphicsScene in a test would still report the default application font. So longDatatypeWidensMemoryAndAnnouncesIt has to set the scene font the way a real canvas does, and the linking tests' Diagram helper should do the same. The tests should then pin expected sizes against metrics from DiagramFont::font(), so they pass whatever the host font is.